Event subscribers whose connections stay open are dropped as stalled even when they are still reading. A parked socket waiting to send is closed once the send time-out passes without it becoming writable. But the system reports a socket writable only after the peer has taken a good part of what is buffered for it, so a slow but live subscriber can go the whole time-out without a writable signal. Only peers that really take nothing should be closed. Where the system cannot tell, the current behaviour should stay.

Today tick walks the parked sockets and unparks any that is watched for writability and whose since is at least send_timeout_ms old, counting it in core.stalled. since marks the last progress, or when bytes began to wait. Progress is only noticed when the socket turns writable and go_on moves more bytes. A peer that drains the system's send buffer slowly may never bring it down to the point where writability is reported, so it looks exactly like a dead peer. The subscriber path now sets a small system send buffer on stay_open so that a thousand subscribers hold little there and laggards show up soon. That helps bound memory, but slow readers are still misjudged by the writability signal alone.

I want a second view of progress: the system's own count of unsent bytes for the socket, which host::unsent_bytes returns, or a negative value where the platform does not say. I keep the last reading in Parked::unsent. I take it in settle when the socket is parked, and in go_on whenever a send moved bytes and then blocked. In tick, once the time-out has passed, I read the count again. If it differs from the stored one, the peer has taken something, so I store the new count, reset since to now, and keep the socket. If it is the same, or unknown, the socket is stalled as before. Checking only at the deadline keeps the system call off every tick for healthy sockets. Any change counts, not just a drop, because go_on refreshes the stored value when it adds bytes.

A test should show three things. A subscriber that reads a few bytes per interval, too slowly to ever make the socket writable, survives past the time-out. A subscriber that reads nothing is closed after about one time-out. Where unsent_bytes returns a negative value, the timing is as before.